Today the only way to move to the next or previous photo in the list is to leave the picture view. The view should also respond to Page Down / Page Up and to the mouse's forward and back buttons by opening the neighbouring photo, after the usual save question, with the list following along. This makes stepping through a set of photos quick.

Right now PictureView::mousePressEvent passes the event to QWidget and then ignores every button except the left one, which takes focus and starts a box drag. keyPressEvent handles the arrow keys for nudging the box in steps and Delete for posting cmd::ID_DELETE. Nothing steps between photos. I'm declaring StepPhoto(int step) in the header, with the save question and list syncing inside it. Both input paths then only need to call StepPhoto(1) or StepPhoto(-1).

In the mouse handler, the forward and back buttons must be checked before the left-button test, and the handler must return straight after. Otherwise those presses would fall through to the early return and never reach the step. They also must not take focus or begin a drag. For the keys, Page Down means +1 and Page Up means −1, and both sit in the existing switch next to the arrow cases. A test should check each input's direction and that a back-button press starts no drag. I still need to check what StepPhoto does at either end of the list.